Every time a client's registry text is shown, the access token is escaped again just to find and redact it. Shown text is produced often and usually small, so this repeated work is wasted. Redaction should stay exactly as it is, only cheaper per call.

Today Client::AppendShown escapes registry_text into out, then calls base::EscapeControls(token_) on every call to get the string it redacts. The token never changes after Client::New, so that escape can be done once there and kept beside token_ as shown_token_. AppendShown then passes it to ReplaceAfter. Matching still happens after escaping, and it is still skipped when token_ is empty, so redaction behaves exactly as before. The only cost is one extra string and one escape per Client, which is why I keep it instead of escaping lazily or caching behind a flag. The header needs the new member, with a note on what it holds.

Also, AppendEscapedControls always walks the text twice: once to size the reserve, once to append. For short texts, like most shown ones, the extra pass costs more than it saves. So only texts of at least kMeasuredText bytes get measured. Tests should pin down that a token containing control characters is still redacted in its escaped form, and that an empty token redacts nothing. They should also check that escaped output is the same for texts just below and at the threshold.